Two test suites each hand-build their own FrmMain with services instead of using the shared test window. One of them cannot switch because it must inspect the board at the moment a winner message comes up. The shared test window should support that, so the duplicate setup code can go.

TestWindow already owns ScriptedDice, RecordingSound and a messages list. Its announce service only appends each winner message to messages, and the message is answered at once. The turn-flow test's Table needs more than that. Inside announce it logs "message" and records readBoard(board()).faces, which is the board as the player sees it while the message is up. Since TestWindow gives no way to join that call, Table copies the whole Services setup, and so does the keyboard test's Table.

I'll add a std::function<void()> onMessage member that announce calls after it appends the text, and only when it is set. That keeps the default unchanged for every existing user. The hook takes no arguments because callers can already read messages and board(). It is invoked inside the message, so that ordering against the sound log stays observable. Both Tables can then derive from TestWindow. The keyboard one passes Hidden and calls loadAndShow itself. The turn-flow one's tests should still pin down that the faces are captured at message time and that the message is logged in the right place among the sounds.